The data rows that feed the surface step-by-step test are hard to read. Most rows chain their steps with commas inside one expression, so a sequence such as paint, change the back colour, resize, paint again reads as one long line or wraps at odd places. The growing row's name is also vague about which part takes the back colour. Each step should read as a plain statement in the order it runs, and that row's name should say exactly what it checks. The steps and expected pixel strings must not change.

Today the data function builds each row from a surface_steps lambda over a surface_probe. Most lambdas are a single expression statement with the calls joined by the comma operator, for example painting red over 0 to 4, then blue over 2 to 6, then red again. The formatter then breaks these in awkward places. The clearest case is the "growing puts the back colour under transparent pixels" row, where the expression spills onto a continuation line with an extra indent. The "more paints than a recipe keeps" row already uses ordinary statements, but it still gets the same wide wrap, with the lambda on its own line and the expected string on a further line.

The problem is readability, not behaviour. With built-in commas the calls still run left to right, so each row probably does exactly what its statement form would do. That only holds if none of paint, clear_surface, set_surface_colour or resize returns something with an overloaded comma, which I should confirm on surface_probe. The comma form also makes a reader wonder whether the chaining matters. I will turn each comma into a semicolon so there is one call per line, and I will let the lambda open on the newRow line where the name is short enough. Rows with long names keep the surface_steps call on the next line.

I could leave the commas and only rewrap, or move the steps into named helper functions. Rewrapping keeps the misleading single expression. Helpers would move the steps away from the expected strings they explain, and the point of these rows is to read the steps beside the result. Plain statements inside the existing lambdas are the smallest change that fixes the reading. I will also rename "growing keeps the drawing and adds the back colour of then" to "growing keeps the drawing, the new part in the back colour of then", because only the newly added area takes the back colour in effect at the time of the resize. That is what "rrrrrrrrgb" shows: the ninth pixel comes out green and the last is the blue paint. The rename changes the label the test runner prints, so anything that filters on the old row name would need updating. That still needs a look.

The arguments, ranges, colours and expected strings stay exactly as they are: "rrrrbbww", "wwwwwwww" twice, "rrrrrrrrgb", "ggwwwwwwgb", "bbbbbbbbwr" and "bbrrrrrw". The loop of 20 alternating paints followed by a blue paint over 0 to 2 also stays as it is. I have to watch that no call is dropped or reordered when I split the lines, especially in the resize rows, where the order of set_surface_colour and resize decides the colour.

The guarantee here is surface_shows_every_step_in_order itself. Each row should still give the same string as before, so a clean run with the unchanged expected values shows the rewrite kept the meaning. Alongside this, the caption button constructor's m_pc initializer list gets the same treatment, with one picture_ref per line, so the formatting across the project stays consistent.